The Linux DVB frontend sends DiSEqC messages of three to six bytes, and it rejects everything else. Two kinds of setup do not work because of this. A tone-burst (mini DiSEqC) two-way switch cannot be driven, because the interface passes the burst as a one-byte message and the frontend refuses it. Single-cable installations (EN 50494 and EN 50607) also fail. Their channel-change commands go out at whatever supply the tune asked for, usually 13 V, but the LNB or multiswitch only hears them at 18 V. Both setups should work as the interface header describes.

Today sendDiseqc turns away any message shorter than kDiseqcMinBytes or longer than kDiseqcMaxBytes. For a valid message it brings the supply to the wanted voltage. That voltage is requestedSupply_ if a tune has set it, and 13 V otherwise. If the wanted supply is OFF, the supply is left alone. It then switches the 22 kHz tone off, waits kDiseqcSettleMs, sends FE_DISEQC_SEND_MASTER_CMD, and waits again. This leaves two gaps. The interface defines a tone burst as a one-byte message, either KV_TONE_BURST_A or KV_TONE_BURST_B, so the length check rejects it. Single-cable commands do get sent, but at the tune's voltage, and both standards want 18 V for the command alone.

For the burst I will let a length of exactly 1 through, but only when the byte is one of the two burst values. Any other single byte still returns 1 and leaves the bus untouched. The header says a one-byte message is never to be taken for another kind of message. The burst goes to FE_DISEQC_SEND_BURST as SEC_MINI_A or SEC_MINI_B. It goes through the same path as a message: supply handling, tone off, and the same pause on each side. The kernel takes this argument by value, inside the pointer itself. So I cast through uintptr_t, which means the file needs cstdint. Messages of two bytes or more keep the old length bounds.

For single cable I need a way to recognise the command. Any framing byte from 0x70 to 0x7F is EN 50607, since DiSEqC does not use those framings. For EN 50494 the message must have framing E0, address 10 or 11, a command byte from 5A to 5D, and a length of at least 4. Matching on address keeps look-alikes out, such as a positioner message E0 31 5A. When the command matches and the wanted supply is not OFF, I set the tone off and the voltage to 18 V in one setProperties call, and I record appliedSupply_ as 18 V. After the second pause the supply goes back to the wanted value. I update appliedSupply_ only if that call works. That way a later send or tune sees the real state of the bus.

One option is to have the caller raise the voltage itself with a separate tune-like call. I choose not to. The frontend already owns the supply state, and the header says a plug-in that controls the supply does the raising. If the user has switched the supply off, the command goes out unchanged with only the tone turned off. Raising the voltage there would fight a network that is powered from elsewhere. If raising to 18 V fails, I return 1 without sending the command. The LNB or multiswitch would not hear it anyway.

The test fake has to learn FE_DISEQC_SEND_BURST. It should log "burst A" or "burst B", and it should refuse the call on read-only handles, as it already does for FE_SET_PROPERTY and FE_DISEQC_SEND_MASTER_CMD. The planner that builds the tune's DiSEqC list probably changes alongside, so it can emit bursts and user-band commands. That part still needs a look.

The tests should check several things. Each burst byte should give the tone off, a pause, the burst, and a pause, with no voltage change. A stray byte such as 0x02 should fail and produce no events. Each of the four single-cable examples, EN 50494 and EN 50607 with and without a PIN, should show 18 V with the tone off, then the command, then a drop back to 13 V. The tune that follows should use the user band with LOF 0, 13 V and no tone. A second command after that tune should rise and fall again. With the supply off, there should be no voltage change. The E0 31 5A positioner message should get no raised voltage.